The "&Aide" entry in the "&?" menu of the main frame is greyed out because no help window exists yet. The comparison window's help request is routed through the same disabled routine, so it does nothing either. Users should be able to open the help book from the menu at its start page, and from the comparison window at the comparison topic. The help should appear in a single window that stays open even while the frame is hidden. It should read the installed help book, and tests should be able to point it at another folder.

Today buildMenus creates m_mnuAide[0] with no handler and then disables it in a small loop labelled as "commands whose windows are not part of the program yet". mnuAide_Click only handles index 1, the about box. showComparison connects frmCompare::HelpRequested to mnuAide_Click(0), which therefore falls through and does nothing. The help window, frmAide, is now available, so the menu entry can be enabled and both paths can be given real behaviour.

I want one entry point, ShowHelp(page), that both the menu and the comparison window call. The comparison path could keep going through mnuAide_Click(0), but that handler has no way to carry a page, and the comparison help should open at its own topic. So the comparison connection calls ShowHelp(frmAide::kComparePage) directly, and mnuAide_Click(0) calls ShowHelp(frmAide::kStartPage). The window is kept in a QPointer<frmAide> m_help and created lazily with WA_DeleteOnClose. When the user closes it, the pointer clears and the next request builds a new one. Otherwise the existing window is reused: it is given the new page, shown, raised and activated, so repeated requests never stack windows. showComparison hides the frame before opening the comparison window, and the help requested from there has to stay visible, so I show and activate it explicitly rather than relying on the frame. Whether parenting the window to the frame still lets it show while the frame is hidden needs a check against how frmAide sets its window flags.

The help folder comes from ProgramFiles::helpFolder() unless setHelpFolder has given a non-empty override. An empty string means "use the installed book", which keeps the default path simple and lets a test supply a temporary folder. helpWindow() exposes the pointer so a test can inspect the window and the page it shows. The other consumer of ProgramFiles is JobConnection::serverPath, whose fallback moves to ProgramFiles::serverProgram(). That is a separate change that sits alongside this one.

While here, I also split opening into OpenFiles(list). It applies the "O&uvrir" rule to each file: a file that opens joins the MRU list. openCatalogue now just passes the chosen file in. That gives a later caller, probably the command line or a drop, one place to open several files with the same MRU handling. A file that fails to open is not added, which matches the present behaviour.

The menu-state test must now expect Aide0 to be enabled. Further tests should confirm that triggering "&Aide" with a test folder creates the help window at the start page. They should also confirm that a second trigger reuses the same window, that HelpRequested from a comparison shows the comparison page while the frame is hidden, and that OpenFiles adds only the catalogues that actually opened to the recent list.